The manager's socket is created world-writable by default and only gets its intended permissions after it is already listening. Any local process can also send reports under a worker id that a running worker already holds, and the manager has no dependable way to tell one connection from another. Separately, once the connection table is full of idle clients, new connections are dropped, so a worker restarted after a crash cannot reconnect and the system never locks again. The socket should be restricted to the system's own user from the start, and a worker id held by one open connection must not be usable from another. Idle connections must never keep a restarted worker out.

Today resmgr_attach binds and listens first, and only then applies the permission bits with chmod. The default is 0666, and a chmod failure is ignored. So there is a window in which clients can connect under the looser mode, and the path can stay looser than intended. I want the mode applied between bind and listen, and a failed chmod treated like a failed bind or listen: close the fd, keep errno, return -1. The default with no handle becomes 0600, so the socket belongs to the system's own user unless the attr asks for more.

To refuse a report for a worker id held by another connection, the manager needs a stable identity for each connection. Right now take_message_locked puts the bare slot index in ctp->info as the scoid. Slots are reused, so a slot number held from an earlier client could match a later, unrelated one. I'll give each conn_slot a serial that is assigned at accept from a global counter, and encode the scoid as the serial shifted by CONN_BITS, ORed with the slot. Because the counter advances on every accept, no slot ever gets the same serial twice in a row. The counter wraps to 1 at GEN_LIMIT, which the comment describes as below 2^24. I still need to check that the serial shifted by CONN_BITS fits in a positive int; it probably does if GEN_LIMIT and CONN_BITS were sized together for rcvids.

The manager also needs to ask whether the connection holding a worker id is still open. A new call taking an scoid checks three things: the slot's fd is live, the slot's serial matches the one in the scoid, and the peer has not hung up. A client that has died may not have been seen by the dispatch loop yet. So I poll the fd with a zero timeout for POLLRDHUP, and treat POLLHUP, POLLRDHUP or POLLERR as closed. If no message is outstanding on the slot, I close it there. If one is held, I leave the slot for the normal answer path to clean up and just report the connection as gone. A negative scoid returns 0.

For the full table, accept_all_locked currently closes the new fd. Instead I'll evict this dispatcher's least recently active connection that has no held message. Activity is a tick counter bumped at accept and at every message taken. Limiting eviction to connections owned by the same dispatch_t keeps one server from pushing out another server's clients. Skipping held connections means no client loses a message that is waiting for an answer. If every connection is held, the new one is still refused.

The manager side has to change with this. zq4m_mgr_rfw takes the scoid, refuses a foreign holder's report with EBUSY and logs it once, and gains a reset of its holder table for a fresh manager. Those pieces live elsewhere and I should check that the manager passes info.scoid through.

The test should check three things. First, "/dev/zq4m" is a socket with no group or other bits. Second, a foreign send for the tracker's wid fails with EBUSY while the tracker keeps reporting, and the refusal line appears in the log. Third, with 80 idle connections opened against a 64-entry table, killing the tracker still lets the restarted one reconnect and the system lock again.